The simplified estimate format (the third choice in RGFormat) has nothing that pins down its page footer. Every page of a multi-page printout should carry a footer that names the insured and gives the running page number, in Times Roman, just above the bottom margin. We need that checked so the footer cannot silently drift.

Other totals tests now expect more rooms in the demo dwelling: a primary bedroom, an upstairs bath and a shed, with matching figures in their hand calculations. That probably gives the printout enough material to reach a second page, so I can check the footer on more than one page. I plan to set up one item, select RGFormat index 2, and print inside BeginItem/EndItem through printKinds with {10, 4}. The footer should not depend on the kind, so the exact kinds do not matter. I will assert that the document has exactly two pages.

For each page, under SCOPED_TRACE so a failure names the page, I will collect the recorded texts. Each one must be in Times Roman and sit at y = 11 - 0.5 + 0.1, the bottom margin plus a small offset. There must be exactly three texts. The first is "Harmon, Dana R.", and the third is "Page: " followed by the 1-based page index. I am leaving the middle text unchecked, since this test is about the insured's name and the page count. Because every recorded text must sit at that height, I need to confirm that recordedTexts returns only the footer line.